We have no test recording that exposes how ffmpeg times pictures in an MPEG-1 program stream carrying HEVC. In such files a PES packet holds several pictures and is stamped with only one of them, and ffmpeg's parser can give a packet's time to the wrong picture. Then a picture comes out stamped the same as or earlier than one before it. We need a fixture, made once per build, that reliably shows this misstamping after the second key picture, so the conversion code can be tested against it.

The support file already builds fixtures such as soundLedMatroska, and the programme helper can encode the test programme with any ffmpeg arguments. None of those fixtures is HEVC in an MPEG-1 program stream with open groups. The problem I need to reproduce depends on the exact bytes: ffmpeg's parser gives a packet's time to the picture before the one it names when that picture's start code began in the previous packet. I can't set up that split directly. Where a start code lands depends on the encoder output and on the packet size.

So I will encode 8 seconds with libx265 using keyint=50 and three B-frames, with open-gop on and scenecut off. I will try -packetsize values from 2048 down to 1024 in steps of 64 and keep the first file that shows the fault. To check each file I read the ffprobe pts of each frame in order. I skip lines reading N/A, but each one still counts toward a frame's place. A frame is stamped ahead when its pts is no greater than the latest pts seen so far. I only count it when its place falls between 55, which is past the second key picture at 50, and kSeconds*25-25, which is before the last second. If no size works, I throw a runtime_error, so the test fails with a clear message instead of passing on a file that doesn't exercise the bug.

The tests that use this fixture have to time pictures by their place, not by their stamps. They also need to accept pictures that have no time (NOPTS) in decodePictures. The header comment should state the layout of the file and explain why the packet size is searched.